The settings window's "extras" group has no way to turn on trend charts in the HTML SMART report or to set a Prometheus metrics file path. Users can only get these by hand-editing config.json. Both should be editable there and saved along with the other extras keys.

Today settings_form() gives the extras group five rows. They are skip_standby, standby_max_skips, alert_missing_disk, notify_resolved and remind_every_hours. collect_settings writes those same keys into doc["extras"] in that order. The config reader is gaining report_plots and prometheus_textfile. The wizard's INI mode is gaining them too. The window also has to show and save them, otherwise a save from the window drops whatever the user had set. I add a Check row for report_plots and an Entry row, 40 characters wide, for the path. The path field matches smartctl_path in width.

In collect_settings, report_plots comes straight from v.check. The path goes in as trimmed text and is not run through the numbers array, because it is not a number. An empty string means no metrics file, and that is also what read_extras treats as off. So an untouched field saves as "". The tests need to pin down the row count of seven and the key order. They also need to check a round trip of a real path and the exact JSON written, including "prometheus_textfile": "".